The command-line typing session learns what each key did by watching how a simulated text field changes afterward. It should report what the input method itself decided for each key, so that `yakdrom type` traces match real behaviour instead of an approximation.

Today the CLI's TypingSession defines its own KeyReport type (consumed, confirmed candidate, engine output). It fills that in by observing field side effects through an ObservedField wrapper and a local isCandidateWindowKey guess. That duplicates the controller's logic, and it can drift from what the controller actually does. The controller is gaining a handleKey that returns a KeyResult from an ime/session header, with inputText returning its consumed flag. So the session can hand back the real result, and the CLI's KeyReport and its reconstruction go away.

In this file only the type name changes. The describe overload and the loop in runType take KeyResult. Its fields, confirmed and engineOutput, probably keep the same meaning and optionality, so the "candidate", engine-output and "consumed" branches stay as they are. That assumption still needs checking against the new header. A test should pin trace output for candidate confirmation, passthrough chords, and ordinary commits.